The test suite has three fake HTTP servers on 127.0.0.1: the maker server, the quote server and the scripted server. Each one repeats its own start, stop, base URL, listener thread, state mutex and wake-on-stop code. The copies already differ. Only the quote server takes a port, and stalled scripted replies can wait forever. They should share one behaviour so the fakes stay consistent and cheaper to maintain.

Today FakeMakerServer owns an httplib::Server, a listener thread, a port, a mutex, a condition variable and a stopping flag. Its Start binds to any port and spins until is_running. Its Stop sets the flag, notifies, stops the server and joins the thread. ScriptedHttpServer and FakeQuoteServer carry near-copies of this. I will move all of it into one base class that all three derive from, marked final. The base offers Start, Stop and BaseUrl, plus the hooks the handlers need: Server, StateMutex, WaitUntil (a wait with a timeout that also ends on stop) and WaitUntilStopped. In the maker header, Start, Stop and BaseUrl go away and the destructor becomes an override.

Each Impl now keeps a reference to its owner instead of its own sync members. ServeUpdates waits through owner.WaitUntil for up to kLongestHold, and stopping still wakes it. Each derived destructor must still call Stop itself, so that no handler touches Impl after Impl is gone. I still need to check whether the base keeps set_tcp_nodelay. The quote server's Start(port) and Port must keep working for its callers. Tests should pin down that held, stalled and silent answers end when Stop runs, and that BaseUrl carries the bound port.